The right-then-left rotation test currently loops over two photo sizes, 640 x 480 and 1001 x 701. The 640 x 480 case adds little, because the four-right-turns test already turns that size. The loop also makes the test harder to read, and a failure inside it only points to a size through a trace. Please reduce the test to the one size that matters, 1001 x 701, whose partial MCU blocks on both edges are the interesting case. It must still check dimensions, pixel closeness and that metadata comes back unchanged. Add a short note explaining why that size was chosen.

Right now RightThenLeftKeepsSizeAndMetadata iterates over QSize(640, 480) and QSize(1001, 701). For each size it writes a test photo named after the width and records its metadata and decoded pixels. It then rotates by -90 and checks that the size is transposed, that the mean difference from ImageUtilities::rotateByAngle is under 6.0, and that ExifIFD:ExifImageHeight equals the original width. Finally it rotates by 90 and checks that the metadata matches the saved copy and the pixels are close to the original. The 640 x 480 pass duplicates coverage from FourLosslessRightTurnsGiveBackTheSamePixels, which by its name turns the photo four times. The loop only adds noise and a SCOPED_TRACE indirection.

I will flatten the test to a single const QSize size(1001, 701) and keep every assertion exactly as it is. Since only one file remains, I can name it p.jpg, the same name the previous test uses, instead of deriving the name from the width. Each test gets its own fixture, so reusing the name should be fine, but the path() helper probably points into a per-test temporary directory and that is worth confirming. I considered keeping the loop with one entry, but a straight-line body reads better and makes a failure point directly at the failing line. The SCOPED_TRACE becomes pointless and goes away.

A comment above the test will say that 640 x 480 is covered by the four-turn test and that 1001 x 701 has partial MCU blocks on both edges. That way nobody re-adds the even size later. The test should still pin down the points that are hardest for lossless JPEG rotation with partial blocks: exact transposed dimensions, an updated ExifImageHeight, identical metadata after the round trip, and pixel drift kept under the existing threshold. No other code needs to change.